When an Excel workbook fails to open in the sheet chooser, or memory runs out, the error box shows only the raw technical message. Users should instead get a plain explanation: why the workbook did not open, naming the file, or simply that memory ran out.

Right now the window catches a std::exception and passes e.what() to show_default_error, which runs it through error_text and shows it with the error icon. That fits a generic error. It fails for an ExcelError that carries an open failure, because the library can explain the cause with excel_open_reason given the file name. It also fails for std::bad_alloc, whose what() means nothing to a user. So in this header I'm declaring a window_error_text(error, workbook) that turns an exception into user wording, plus a show_default_error overload that takes ready QString text. The char* overload can then forward to the new one. I'm adding <exception> to the header for the parameter type.

I'm keeping the wording in one shared helper rather than in each catch site, so every window reads the same. Callers such as TfrmExcel::CBoxSheetChange need to pass FExcelFile. Only the file name from QFileInfo is shown, not the full path. An ExcelError whose open_failure is none falls through to error_text(what()). Tests should cover each of the three branches: the open-failure text with the file name, the memory message, and the unchanged generic message.